Playing a demo tour that is damaged or cut fails quietly. An empty file, a file cut inside a record or inside its end marker, or a file with no marker at all simply ends the playback as if the tour had finished. Someone running --play-demo cannot tell a broken tour from a good one. Such a tour should be reported in the run log and on standard error, with the number of records played, and the run should end with status 1. A marker followed by trailing bytes should still count as a whole tour. Recording should also refuse every file the title itself uses, such as its CD-ROM archives and the run's log, not just the two files in the current folder.

Today ReadNextTime peeks at the next record and returns kEndMarker whenever fewer than kRecordSize bytes come back. It treats "the file ended before the marker", "the read failed", and "the file stops halfway through a record or through the marker" the same as a real marker. Only a whole record that DecodeRecord rejects gets logged as "demo-damaged", and even then only in the run log. So a cut or empty tour looks exactly like a finished one. That is the gap: the player never separates the normal end from the damaged ends.

I will reorder the checks. If at least four bytes came back and they load as kEndMarker, that is the tour's end, and whatever follows is ignored. The marker should not need a full record's worth of bytes behind it. Next, a result of zero means the file ended with no marker, which also covers an empty file, and a negative result means the read failed. After that, a short read means the file stops inside a record or inside the marker. Last, a whole record that does not decode is damaged. Each of these damaged cases goes through one helper. It sets a playbackDamaged_ flag, writes the same "demo-damaged PATH RECORDS" line to the run log, and prints one line to stderr naming the file, the reason, and records_. The helper needs cstdio. I will return record.time from the decoded record, so the value handed back is one DecodeRecord accepted.

The flag matters because the usage text will promise status 1 for a damaged tour. The owner that runs --play-demo probably needs to read PlaybackDamaged after the playback ends and set the exit status from it. That wiring still needs a look. I will keep the exit decision out of the player, since it is a task and not the program.

The kept-files check has its own problem. ReachesTitleFile and IsOneOf sit in the player and compare a recording name against a fixed vector of names. The main program builds that vector from the program archive under Media and the visit history in the current folder. That misses the CD-ROM archives, other languages, and the run's log. It also hard-codes a narrow model of the title's case-blind lookup. I could extend the vector, but the real lookup depends on folders the title resolves and on the names that exist there. That knowledge belongs next to the archive code. So the player will take a std::function predicate through SetKeptFiles and ask it in StartRecording. That covers recordings started from the command line and from the F12 dialog alike. The main program loses its includes of MainWindow, HistoryLog and the archive names, and the player drops the Exists helper and the vector include.

There is a small ordering fix too. recordError_ is reset only after the kept-file refusal, so a refusal can leave the errno from an earlier failed recording in place. The header says it should be 0 in that case. I will reset it right at the start of StartRecording. An unset predicate must mean nothing is kept, so the call is guarded.

Tests should pin several cases. A whole tour ends cleanly with PlaybackDamaged false, including one with trailing bytes after the marker. An empty file, a file cut mid-record, a file cut inside the marker, and an undecodable record each set the flag, stop at the right record count, and log "demo-damaged". For recording, a predicate that returns true refuses the start with RecordingError 0, even right after a failed Begin that set errno.